DynamicPages::Prepare runs on the event loop's thread, yet it builds the request object, creates the web application component and makes the page context there. That work belongs on the worker, so the loop only reads the core's record and status.

Today Prepare calls CreateRequestObject and GetWebApplicationObject, and writes APPLICATION_FOLDER and EXCEL_INSTALLED into the application dictionary. It also calls m_contexts.NewContext and sets REMOTE_HOST, all before it returns the work. The work itself only runs answerOf. I want the work to do all of that from copies: the request, the PageContext, the status and the constant entries. Prepare keeps only the reads of m_context and the Server status, the call to templateFor, plus the start of the clock, so waiting for a worker still counts as processing time.

NewContext cannot move wholesale, because ContextMaker caches its template in members and rebuilds it when the constants change. A mutex would serialize every worker. Instead I split it. templateFor stays on the owning thread and returns a shared const template. A static NewContext copies that template into a fresh Dictionary on any thread. The old overload forwards to the new pair. The copied PageContext still shares its ApplicationDictionary pointer, so writes to it from workers probably need a look. Tests should pin three things: the context's entries are unchanged, a change of constants gives a new template, and the component is created only when the work runs.